The About window's two links, "Dorvik Website" and "Close Form", respond only to mouse clicks at fixed pixel spots. Keyboard users cannot Tab to them or press Enter or Esc, and screen readers do not announce them. They should behave like real, focusable, named controls.

Today the About window has no child controls. It paints its labels itself at fixed 96-DPI rectangles from kPlaces, whose `link` flag marks Label3 and Label4 as links. The test opens a link by sending WM_MOUSEMOVE and WM_LBUTTONUP at (40,160) and WM_LBUTTONUP at (300,160) to the window. That proves hit-testing works but gives no keyboard or accessibility support. I want each label to become a child window instead. Texts become STATIC controls and links become owner-drawn BUTTONs with WS_TABSTOP, so they keep their painted look. Website gets its own command id and Close Form gets IDCANCEL so Esc maps to it. WS_EX_CONTROLPARENT lets Tab move between them. Drawing is shared through a DrawLinkButton helper with a focus rectangle. Label changes now mirror captions into the controls instead of repainting, and layout scales with the window's DPI.

The test then stops relying on coordinates, which would break once layout scales. It should find the two "Button" children by caption with FindWindowExW, assert that both exist, send BM_CLICK to each, and check that one page opens and the window closes. I still need to check that kWebsiteCaption and kCloseFormCaption match what the window shows.